When writing audio fails, the error messages read badly. If the failure comes from the output file itself, the message repeats itself: "cannot write X: cannot write X: No space left on device". When the output is standard output, messages name the file as "-" instead of saying "standard output". Only the MP3 refusal already spells this out, with its own inline check. Every write, read-back and commit error should name the destination the same way, and say "cannot write …" only once.

In SndfileWriter, start, encode and finish each build "cannot write " + m_file.path() + ": " and then add either libsndfile's text or ioError. ioError is probably filled by the virtual I/O callbacks from the error string that OutputFile::write or writeAt returns. Those strings already begin with "cannot write <path>: ", so wrapping them again doubles the prefix. Separately, m_file.path() is "-" for standard output. Only the MP3 error in start turns that into "standard output", with a ternary written inline.

My fix is to give OutputFile a name() accessor that returns the path, or "standard output" when the path is "-". OutputFile uses it in its own write, writeAt, readAt and commit messages. In SndfileWriter, when ioError is set I pass it through unchanged, because it already carries the context. Only libsndfile's own failures get wrapped, with name() and sf_strerror or sf_error_number. I could instead strip the prefix from ioError, or have the callbacks store only the errno text. Either way, knowledge of the message format would be spread across both classes. Letting the lower layer own its full message is simpler. The MP3 message then uses name() as well, so the rule for "-" lives in one place.

In finish, the condition stays closed != 0 || !ioError.empty(). If both hold, the ioError text wins, which is the more precise of the two. A test should pin down that a failing write to a full or closed destination reports "cannot write" exactly once. It should also check that writing to "-" names "standard output".